The chart benchmark only times loading a history page point by point with stored labels. The history views load their data differently: values go in all at once, and labels are made only for the points that actually get labelled. We need a figure for that path so we can judge it against the old load. The first load should be reported separately, since its cost differs from later ones. Separately, the cross-hair colour rule is copied by hand in the benchmark and in the drawing test, and these copies should share one definition.

The benchmark's CrossHair::draw builds its pen colour by hand: it takes the chart's back colour, flips red with ^ 255, and keeps green and blue. The XOR cross-hair test in the drawing tests writes the same expression out again. I want that rule to live in one place, a crossHairColor helper in a crosshair header. Both call sites then include it, and the test can check the rule directly: a light grey background of 240,240,240 gives 15,240,240, and 10,20,30 gives 245,20,30. That pins the point that only red's byte is masked.

The main addition is a timing for the history views' loading path. The series now has appendPoints for values in bulk and setLabelFunction for labels made on demand. The bottom-axis tick code asks the series for labels rather than the point store, so only labelled points pay for a string. In main, after the existing history-page figures, I run 11 rounds. Each round makes a fresh TChart resized to the same size and adds one fast-line series per curve with appendPoints. Only the first series gets tamlo::chart::bench::timeLabel, because the axis labels come from the first series. I print the median next to the first round's time. The first page probably gets its memory fresh from the system, while later pages reuse freed memory, so the first time is likely worse than the median. Reporting both keeps a good median from hiding a slow first load.